Each test fixture repeats the same setup. It builds a db::Database over the test database's handle and installs an exception handler that collects error messages. These copies can drift apart and bury what each test is actually about. The setup should live in one shared place, and every fixture should use it.

Today each fixture's setup does the same few steps. It makes a fresh db::Database with std::make_unique and points it at the TestDb with setHandle(&t->db()). It then calls ui::setExceptionHandler with a lambda that checks whether the exception is a db::Error. If it is, the lambda appends message(); otherwise it appends e.what() decoded from UTF-8. This file has it, and so do the lot-detail, attachment, detail, lot-report and item fixtures, all word for word. I want two helpers in a shared test framework header. One returns the database bound to a TestDb, and the other routes handled errors into a given QStringList.

In this file the order stays as it is. The database is created first, then errors.clear(), then the handler is installed. The config update that turns off utiliza_baixa_solicit_compra still runs before all of that. The helper must keep the same db::Error-versus-what() message rule, or assertions on error text will break. It also needs the list to outlive the handler, which holds here because errors is a member of the fixture. The existing tests should pass unchanged, and that is enough to pin this down.